When tarvos-publish signs the list today, the signature says nothing about which release it belongs to or how long it should be trusted. Launchers therefore cannot tell an old signed list from a new one, cannot be told to stop accepting a list after some time, and cannot be moved to a new signing key without a hard cut-over. I want a publisher to be able to give a signed release a serial that only goes up, set how long launchers accept it (for example 30d or 12h), and announce the key that will follow. Bad values, or these settings without signing, should give the usage message.

The command line handles the game and server folders, --required, --delete, --jobs, --rar, --sign, --rehash and --delta-min-size. Anything it does not understand, or a value that does not parse, returns Usage(). ParseSize already follows this style: it turns a number with a K, M or G suffix into bytes and returns -1 for anything else, which the caller treats as a usage error. The Options struct gets three new fields from the publisher side: nextKey, serial (0 meaning "one above the last") and expiresAfter in seconds (0 meaning never). This front end has to fill them.

For the expiry I add a small ParseAge next to ParseSize with the same contract: seconds, or -1. It accepts only digits followed by exactly one trailing non-digit, with a total length from 2 to 6. That cap keeps the number small enough that multiplying by 86400 cannot overflow. A value below 1 is rejected, and the suffix must be 'd' or 'h'. So "30d" and "12h" pass, while "0d", "30", "30m" and "d" do not. Days and hours are enough for a list lifetime. Minutes or a full date syntax would only add ways to get it wrong.

For --serial I also check the text by hand before calling stoull. It must be non-empty, digits only, and at most 18 characters, which always fits in a uint64 and never throws. Zero is refused because 0 already means "pick the next one". Whether an explicit serial is lower than the last published one cannot be checked here, since it depends on the server folder and the KEYFILE.serial file. The publisher reports that in NextRelease, so the front end only validates the form.

Serial, expiry and next key only mean something inside a signed release: NextRelease runs only when a sign key is given. I therefore refuse any of them without --sign, after the folder count check, rather than ignoring them quietly. A user who typed --expires and got an unsigned list with no expiry would be misled. The usage text must show the three flags nested under --sign and explain each one. It should say the default serial is kept in KEYFILE.serial, that AGE is counted from now, and that --next-key also signs with the following key. The --delta-min-size option moves down to the next line to make room.

Tests should cover the accepted and refused forms for --expires and --serial, including 0, 19 digits and non-digits. They should check that each new flag without --sign gives the usage exit, and that a valid combination reaches the publisher with the right Options values, for instance 30d as 30 × 86400 seconds.